The interrupt tests leave important behaviour unpinned. The one pending-cause test only shows that a VBlank waits while interrupts are disabled and is taken once they are enabled. It does not fix when, within a slice, a pending cause is taken, or what return address ends up on the stack. Nothing checks that the flags image pushed on entry still holds IF and TF. Nothing checks that a cause the handler never acknowledges is entered again after IRET, while an acknowledging handler runs only once. Tests are wanted that lock these behaviours down.

The existing pending-cause test parks the CPU on a JMP $ at 0000:0400 with interrupts disabled and enables VBlank through port 0xB2. It runs two frames of slices and sees the cause latched in 0xB6 with IP unmoved. It then sets interruptEnable and runs one slice. All it shows is that entry follows enabling. Because the CPU sits on the same JMP the whole time, the pushed IP is 0x400 whether entry happens mid-slice or at the slice's end. The test would pass under several different timings, so it pins none of them.

I want a program whose IP moves with every cycle, so the return address shows where entry happened. It runs CLI, then 40 NOPs, then STI and JMP $. The cause goes straight into 0xB6 and IF starts out set. The first slice covers CLI, which takes 4 cycles, and 28 NOPs, ending at 0x41D. Because CLI ran inside that slice, the cause is not taken even though IF was set at its start. The second slice runs the rest, STI and the idle loop. The cause is entered only at that slice's end, so the pushed IP is 0x42A, the JMP right after STI. That encodes the rule I mean to keep: a pending cause is checked at slice boundaries, and only when the slice ends with IF set. The cause also stays in 0xB6 after entry, because entry alone does not acknowledge it.

Setting 0xB6 directly, not waiting for a real VBlank, keeps the cycle arithmetic independent of frame phase. The scheduler's line and phase timing is tested elsewhere. Whether 0xB2 must also hold the bit is decided by the existing entry path, which still needs a look. The earlier test set only 0xB2 by hand, but the new one must pass with exactly the setup it has.

I also want the second behaviour, level-style re-entry, stated outright. A handler at 0x500 that increments a byte at 0x300 and IRETs, and never writes 0xB6, should be entered repeatedly. I assert at least 8 entries over 10 slices, not an exact count, so the test does not depend on the exact per-slice cycle budget. Then I swap in a handler that writes 0x40, the VBlank bit, to port 0xB6 before its own counter at 0x301. That counter must end at exactly 1 and 0xB6 must read 0. Acknowledging is what stops re-entry, and the cause is not cleared on entry.

In the entry test I add a check on the third stacked word. Its bits 0x0300 must both be set, so the flags are pushed before IF and TF are cleared. A regression that cleared them first would make IRET return with interrupts off, and the existing checks on the live flags would not catch it.

These programs need code written into Iram with CS:IP pointed at it. I put that as a Program helper in the shared loaded-machine fixture, and the port and scheduler tests use it as well. The copying needs algorithm and iterator, so I include them.